On the band strip, each sign band's marks are written from its start again and again until the pen passes its end. The last mark spills past the band's end and paints over the next band's marks, and what shows depends on the order the bands are drawn. Each band should show marks only within its own x range, never past the strip's right edge, whatever the drawing order. A band narrower than one mark should still show the centred part of one.

Today `LienzoImagen::Escribe` paints the whole string at the pen with a plain QPainter and no clipping. `RepiteMarca` starts at `xini` and keeps calling `imprime`, stopping once the pen is past `xfin`. The check comes after each write, so the last mark can reach past `xfin` and past `MaxX`. A loop that only counts whole marks would leave narrow bands blank. So the text path has to be able to clip. I am moving the drawing body into a private `EscribeRecortado` that takes a clip rectangle. It applies `setClipRect` only when the rectangle is not null, so `Escribe` keeps its old behaviour by passing an empty `QRectF`. The public `EscribeEntre` clips to the columns from `izquierda` up to `derecha`, full image height.

Edge cases: when `derecha` is not greater than `izquierda`, nothing is drawn but the pen still advances by `AnchoTexto`, as a clipped-away write would. The height is kept at least 1 so the rectangle is never null and clipping does not switch off. The pen advance and line handling stay in the shared body. That still has to be wired up through `SuperficieEjes` and `PictureEjes` as `imprimeEntre`, and `RepiteMarca` rewritten to use it. A test should check that pixels outside [izquierda, derecha) stay untouched. It should also check that the pen ends in the same place as with `Escribe`.